The app driver used in tests can tap, drag and go back, but it has no way to double-tap or pinch. That leaves double-tap and pinch handlers untestable at the app level. Tests need both gestures, with the app settling afterwards just as it does after a drag.

Today AppDriver::drag works out a step count inline, at about sixty moves a second with a minimum of one. It hands that count to ui::TouchDriver::drag and then calls settle(). A pinch needs the same kind of step count for its duration, so I'll move that arithmetic into a small file-local helper, movesOver, and have both drag and pinch call it. That beats copying the formula. doubleTapAt just forwards to the touch driver's doubleTapAt and then settles. pinch forwards the centre, both distances and the computed steps, then settles too. I'm assuming ui::TouchDriver already provides doubleTapAt and a pinch that takes a step count; that still needs a look.

The header needs declarations for both methods, with comments. A test should put single-tap, double-tap and pinch recognizers on one view, with the single tap required to wait for the double tap to fail. It should then check that each gesture reaches only its own recognizer. It should also check the double tap's location in view coordinates and that the pinch ends at a scale of 0.5 going from 200 apart to 100.